The test suite names are generic and do not say which part of the project they exercise. In the playlist tests the suites are called PlaylistTest, Rewrite and Utf8. Other files use names like Url, Agent and CookieJar. When every test binary's output is read together, or a filter is run across all of them, a name like "Rewrite" or "Url" does not say whether it belongs to the guard proxy or the networking layer, and suites could collide. Each suite name should carry its component as a prefix, so that results and filters map cleanly to one area.

The playlist test file covers several guardproxy functions: the proxy decision, range_starts_at_zero, rewrite_playlist through the rw helper, rewrite_entry, anchor_dash and utf8_lossy. Its suites are named PlaylistTest, Rewrite and Utf8. None of these names says the code under test lives in guardproxy. In other test files the net code uses Url, IpAddr and Agent, and the guard code uses CookieJar and FfmpegThroughGuard. Read together, the suite names do not show which component a test belongs to. A gtest filter such as one matching every guard test cannot be written without listing each suite by hand.

The fix is a consistent prefix taken from the namespace each test exercises: "Guard" for guardproxy tests and "Net" for net tests. In this file PlaylistTest becomes GuardPlaylistTest, Rewrite becomes GuardRewrite and Utf8 becomes GuardUtf8. Test names after the comma stay as they are, so the individual cases still read the same. I could instead group tests with gtest environments or labels in the build system. But a simple name prefix works with plain --gtest_filter patterns like Guard* or Net*, and it needs no build changes. The TEST_F in the other guard file already uses a fixture named GuardTest, which fits this scheme.

The other test files follow the same rule. CookieJar becomes GuardCookieJar. Url and IpAddr become NetUrl and NetIpAddr. Agent becomes NetAgent. For FfmpegThroughGuard the fixture class itself has to be renamed to GuardFfmpeg, because TEST_F takes the suite name from the class. Every TEST_F that uses it must follow the new name, or the build breaks. The rw helper and the shared constants B, PW and BLOCKED in this file are not suite names, so they stay the same. Before I finish, I need to check any CI scripts, CTest registrations or filter strings that mention the old suite names. If gtest_discover_tests is in use, the names it registers will change too, and anything that matches on them will need updating.

This is a rename only, so no test logic or expected value changes, and no new test is needed. Proof of success is that the whole suite still builds and passes under the new names. A filter such as Guard* should pick up only guardproxy tests, including the playlist, rewrite, UTF-8, cookie jar and ffmpeg cases, and Net* should pick up only the URL, IP and agent tests.